The command-line tool that generates a made-up Oracle catalogue is not laid out the way the rest of the codebase now is. Long string literals, option declarations and the chained stream output use alignment and wrapping that no longer match the project-wide formatting style. The same style is being applied to the other tools, headers and tests. This file should follow it too, with no change in behaviour: the help text, options, defaults and summary line must stay exactly as they are. The aim is to keep diffs clean and formatting checks quiet.

This tool's main builds a QCommandLineParser. It sets an application description, adds the columns, views, sources, triggers and seed options (seed defaults to "1"), adds an out-file positional argument, and later prints a one-line summary of the generated counts and the elapsed time to stdout. The behaviour is fine. The problem is layout. The description literal opens QStringLiteral( on one line and puts the text on the following lines. Continuation arguments of the option constructors are aligned under the opening parenthesis. The summary stream breaks at fairly short widths.

The wider formatting pass shows the target style. Continuation arguments get a plain fixed indent and are no longer aligned to the parenthesis. Lines are filled further before wrapping. The sibling make_catalogue tool gets exactly this treatment for its description and its output stream. So the right move here is to reformat the same way rather than invent a local style. I'll move QStringLiteral onto the continuation line with its fragments aligned under the first quote. I'll put each option's continuation arguments on one indented line. I'll repack the QTextStream chain so each line carries as many operands as fit.

Hand-tuning a few lines differently from the formatter would be the obvious alternative, and it would just get undone on the next run. Matching the formatter's output is the only stable choice.

Behaviour must not change, so there are edge cases to check. The adjacent string literals that form the description have to keep their exact spacing at the fragment boundaries, such as "made-up " followed by "content". Each option must keep its name, description, value name and, for seed, the default "1". The summary chain must keep every separator string: ": ", " tables with ", " columns, ", " views with ", " PL/SQL units and ", " triggers (", " source lines, ", " objects) in " and " ms\n". The order of counts.tables, tableColumns, views, viewColumns, sourceUnits, triggers, sourceLines, objects and timer.elapsed() must stay the same. Splitting a line between two << operators cannot change meaning, but I'll re-read the result token for token to be sure.

Nothing else in this file needs touching. The header declaring CatalogueSizes and CatalogueCounts, the other tool and the tests are being reformatted alongside, so they need no functional follow-up. For tests, nothing new is required. A worthwhile check is that the help output and the stdout summary for a fixed set of sizes and seed stay byte-for-byte the same before and after, and that the project still builds cleanly.